The AVX2 build of the vectorised wall-response kernel needs to read per-layer data for all four walls in a group at once, each wall from its own layer position, instead of one lane at a time. This should run faster without changing any result.

The kernel now keeps each lane's layerStart and layerCount in an Index vector. Index is the Mask type, the 64-bit integer vector that comparing two doubles produces, and it is no longer a std::size_t array. To load base[index[j]] into lane j, Avx2Math needs a gather with the same interface as the one in Avx512Math. It is a template on Index so that computeWallRange can stay generic over Math. I copy the index into an __m256i with __builtin_memcpy, which should compile to nothing, and a static_assert checks that the sizes match. Then I call _mm256_i64gather_pd with scale 8, the size of a double. This unmasked form fits AVX2. The AVX-512 side uses the masked form for its own reason.

The AVX2 gather reads every lane. In a partial final group, the idle lanes must therefore hold indices that stay in range. splatIndex probably supplies a harmless value for them, but that still needs a check. The agreement test should cover a partial group and walls whose layer counts differ, and it should compare against periodic_response.cpp within its existing 1e-12 tolerance.